The Bray-Curtis frame score is slow on frames with many samples. In the pairwise branch, every sample walks the whole of each column it appears in, throws away the half of the pairs it has already counted, and keeps a per-pair accumulator. That makes the scoring step cost much more than it needs to on big tables. I want the score computed with each sharing pair met only once per column and no per-pair bookkeeping. The scores must not change beyond floating-point rounding, because downstream comparisons rely on them.

Today `framecells` emits each column's cells in the order the samples were first touched in that window. That is the order `touched` fills while peaks are summed, so within a column the sample ids are in no particular order. `braycurtisscore`, in its pairwise branch, builds a per-sample index (`at`, `col`, `val`). For each sample a and each of its cells it then scans the whole column, skipping every b <= a. Each smaller share is added into `acc[b]`, with a `touched` list, and once all of a's cells are done it folds 2·acc[b]/(total[a]+total[b]) into `sum`. Because the column order is arbitrary, it has to scan the full column and filter. Roughly half of those visits are wasted, and the accumulator and touched list add more overhead on top.

If each column's samples come out in ascending order, then for sample a the partners b > a are exactly the cells after a's own cell in that column. So I sort `touched` in `close_column` before emitting, and I update the `FrameCells` comment to say samples are in ascending order. In the scorer, the per-sample index records, for each of a's cells, its position in `c.sample` (`cell`) and the column's end (`end`). The inner loop then runs from `cell[k] + 1` to `end[k]` and adds 2·min/(total[a]+total[b]) directly. This relies on a sample appearing at most once per column, which the `seen` bookkeeping in `framecells` should guarantee. I'd rather sort at construction than sort inside the scorer. It is done once per column, on a list that is already small, and it gives every consumer a deterministic order.

Dividing per column instead of once per pair is the same by distributivity. The only difference is rounding, so any test must compare with a tolerance, not bit-exact. The old `acc[b] == 0` test could re-push a pair whose mins were zero, but that only ever added zero, so dropping it changes nothing real. Empty columns and columns with a single sample give no pairs in either form. The first branch, which works from the `t0` total, is left untouched.

I still need to check anything else that reads `FrameCells.sample` and might have assumed first-peak order. The sort would reorder what it sees. For tests, I want one that checks each column's samples are strictly ascending. I also want one that compares `braycurtisscore` on random tables, including many samples per column and samples spread across several columns, against a brute-force all-pairs Bray-Curtis, within a small relative tolerance.